The settings and equalizer screens exist as page slots, but the application never builds or wires them up, so choosing them from the main menu leads nowhere. I want both reachable, each returning to the main menu on back. The settings screen should offer a sleep timer that keeps counting whichever page is on screen, fades the music out when it runs down, and is cancelled by any key or controller button during the fade, even with the screen dark. The equalizer's stored preset should be heard from the first song, not only after the equalizer screen is opened.

Today createPages builds the main, songs, playlists and now-playing pages and records typed pointers for those whose callbacks the application installs. Page::SETTINGS and Page::EQUALIZER have no typed pointer, no case in forgetTypedPage and no branch in installEntryCallbacks, so nothing creates or connects them. cleanup already calls deletePage(Page::EQUALIZER) after player and playList are reset, which suggests the slot was anticipated but never filled. I will create both pages in createPages, keep settingsPage and equalizerPage pointers, clear them in forgetTypedPage, and give each a back callback to Page::MAIN both at creation and in installEntryCallbacks, matching how playlistsPage is handled.

The sleep timer is the less obvious part. One could let the settings page own it and tick it from its own update, but MusicPlayer::update only calls update on the current page, so a timer inside the page would stop the moment the user leaves settings. So MusicPlayer owns it, builds it in the constructor with player.get() and the same clock it uses for idle tracking, ticks it at the top of update before the current page, and hands the settings page only a raw pointer to configure it. Sharing the injected clock also means a test can drive the countdown with a fake clock.

Key presses need care. handleEvents drops almost everything while the screen is off, letting only START and quit requests through. A user who hears the fade begin in a dark room should be able to keep the music going with any button, so the call to onKeyPress goes before the screen-off check, for both SDL_KEYDOWN and SDL_CONTROLLERBUTTONDOWN. The event still flows on to the normal handling afterwards, so a press wakes or navigates as before; the timer only notes it. Whether the timer ignores presses when no fade is in progress belongs to the timer itself and still needs a look there.

Teardown order matters because the timer holds a raw Player pointer. It must go after the pages that might still reference it and before player is reset, so sleepTimer.reset() sits between the PAGES_RELEASED_FIRST loop and player.reset(). The settings page also holds the timer pointer, so I should check that Page::SETTINGS is among the pages released first; otherwise it would briefly outlive the timer. The equalizer page is deleted after the player, so it must not touch the player in its destructor, which is worth checking too.

For the preset to apply from the first song, the equalizer page gets the player in init, after createPages and openGameController, guarded by a null check since page creation could in principle leave the pointer unset. Doing it in init and not when the page is first shown is the whole point: the page does not have to be visited for its stored setting to reach the audio. The header needs forward declarations for EqualizerPage, SettingsPage and SleepTimer plus the new members, and the main menu presumably already offers entries that switch to these pages, which should be confirmed.

Tests should pin down that both pages exist after init and return to MAIN on back, including after a page is deleted and recreated through installEntryCallbacks; that the timer advances via update while another page is current; that a key or controller press reaches onKeyPress while the screen is off; that the stored equalizer preset is applied to the player before any page switch; and that cleanup destroys the timer before the player without touching freed memory.